Several things in the mail app go quietly wrong when a mail or mailbox cannot simply be shown. A folder that only holds other folders is listed as if it could be opened. An empty mailbox shows nothing at all. Tapping Print twice on a mail that is a single photo downloads the photo twice. Print on a mail that could not be fetched does nothing and gives no reason. On the tablet, the account's name in the E-mail column can run past the column's edge. Each case should either behave sensibly or say plainly why it cannot, and tests should hold it that way.

The session tests run the app against a scripted IMAP server. Today that server knows two mailboxes, "Tests" and "Archive". Its LIST reply names only those two, and every body structure it sends is a single text part. So it cannot produce any of the cases I need: a folder flagged \Noselect, a mailbox with no mail, a mail whose one part is a picture, or a mail whose fetch the server refuses. My first step is to teach the fake server these cases. The app's own fixes are in other code that I still need to go over.

For data, I add an "Empty" mailbox with no messages and an "Odd" mailbox holding two kinds. A "photo" message answers the plain body request with an image/jpeg part named photo.jpg. A "lost" message answers any UID FETCH with "NO Message unavailable". I build LIST from the four names in a loop and add "[Mail]" flagged \Noselect \HasChildren. The test then proves "[Mail]" is never offered: nothing shows that text, and no SELECT for it reaches the server.

The double-Print case depends on timing, so the server has to make the race happen every time. hold already runs at the top of the command handler. I also call it just before the BODY.PEEK[1] reply goes out. The test's hook waits only on "UID FETCH 1 (UID BODY.PEEK[1])", until at least two such commands have arrived. If the app starts a second download, that request releases the first and the count reaches 2. If it does not, the photo stays held while the second tap happens, and the count stays at 1. I still need to confirm that waitUntil gives up after a bounded time. Otherwise a correct app would hang the run instead of finishing with one fetch.

For the empty and lost cases, the script checks the words the user sees. The empty mailbox should show "No messages". The lost mail should first show "Message unavailable", and then Print should explain itself with "This message could not be loaded. Go back and open it again." On the phone I tap the back button between mailboxes. On the tablet the mailbox list stays on screen, so the same loop runs both layouts.

For the column width, a text check is not enough, so I read the geometry out of a `dump`. I write a small helper, dumpedFrame. It finds `) "text"` in the log, looks back to the opening parenthesis, and reads four doubles as x, y, width and height. If it finds nothing it returns no value, which is why I need optional and array. The test asserts that the right edge of "alice@localhost" is at most the right edge of "Mailboxes" plus one point of slack. This only works if the dump really prints frames in window coordinates in that parenthesised form, which I should check. It also assumes the first match is the view I mean.

Finally, the existing test that quits while Verify is waiting expects exactly one LOGIN. Since nothing is ever answered, the app can exit before its LOGIN even reaches the server, so that count depends on timing. What the test actually cares about is that nothing is stored. I loosen the check to at most one LOGIN and leave the checks on the stored user and host unchanged.